The folder listing code and another component that keys names (it turns '\' into '/' and lowercases ASCII letters) each keep their own private copy of the case-folding rule. The second copy's comment says it folds "as the folder listing folds them", but nothing enforces that. If either copy changes, lookups in the two places quietly stop agreeing about which names are the same. I want one folding rule that both places use, declared in the folder listing header with a short description. Behaviour should stay as it is now.

Right now the listing file has a file-local helper, `Folded`, that copies a name and turns 'A'–'Z' into lower case. Every other byte stays as it is. `Listing::Add` and `Listing::Remove` key the `names` map with it. `Find_Folded_Entries` uses it to look up a name, and `List_Folder_Entries` uses it to fold the prefix into `start`. Separately, `Key_Of` in the other component runs its own loop that does the same lowercasing and also maps '\' to '/'. The duplication is the whole problem. The two loops match today only because someone wrote them the same way.

I'll promote the helper to a public function, `Folded_Name`, with a declaration and a one-line contract in the folder listing header. That header already describes matching "without regard to (ASCII) case", so it is the natural home. Its body is exactly the current loop. Because the header declares it, I can define it outside the anonymous namespace, at the end of the file. I rename every internal call site so nothing refers to the old name. The other option is to keep `Folded` private and have `Key_Of` copy it with a comment. That is what already exists, and it already drifted into two separate loops.

`Key_Of` then calls `Folded_Name` and replaces backslashes with `std::replace`, which needs `<algorithm>`, plus the include of the listing header. The order doesn't matter: '\' is outside 'A'–'Z', so folding leaves it alone, and '/' is never produced by folding. Non-ASCII bytes are still passed through unchanged, so UTF-8 names keep their exact bytes. I should still check whether anything else defines a global `Folded_Name` or relied on the old helper.

A test should pin down a few cases. Mixed-case ASCII folds to lower case. Bytes at or above 0x80 are left untouched. Characters like '[' and '`' just outside the letter range are not shifted. An empty name gives an empty string. It should also check that `Key_Of` of "A\\B" equals the folded form used by `Find_Folded_Entries` with '/' in place of the backslash.